The test device keeps a thread object for every connection it has ever accepted. It only joins them when it stops, so a long-running device, or a test that opens many connections, holds on to the stacks of threads that have already finished. Finished connection threads should be cleaned up while the device is running, and Stop should still join whatever is left.

Today AcceptLoop pushes a new std::thread running Serve(fd) into connThreads_ for every accepted socket. Stop is the only place that joins them, and it then clears the vector. A thread that has returned from Serve still keeps its stack until it is joined, so the cost grows with the number of connections over the device's lifetime. I want to join threads whose Serve has returned. std::thread cannot report that it has finished, so each entry in connThreads_ becomes a small struct holding the thread and a shared atomic flag. Serve sets the flag at its very end, after closing the socket and incrementing closed_, and just before notifying changed_. The flag is shared_ptr-owned, so it outlives either side's use of it. ReapLocked runs erase_if over the vector and joins only the entries whose flag is set. A join on a flagged thread returns right away, or waits only for the few statements left after the store.

I call the reap from AcceptLoop just before each new connection is recorded. The accept path already touches the vector there, so no separate reaper thread or timer is needed. I am calling it "Locked" because it should run under whatever guards connThreads_ at that point in AcceptLoop. That needs a check, along with the header changes for ConnThread and the new Serve signature. Stop changes only in that it joins the .thread member.

A test can open and close many connections in a row and expect Stop to still finish cleanly.